When the service is stopped or has failed, any traffic arriving on its control port makes systemd start the service again through its socket. Only an administrator should start it. The restart policy has a second problem: the service is restarted after a failed exit only twice and then left stopped, and that start limit also counts restarts an administrator issues by hand. The service should restart after every failed exit, with no start limit. Traffic on the port while the service is down must not start it. The service must still receive the port's sockets when it does start. Uninstall must clean up everything that install writes.

Right now the service unit gets `Requires=` and `After=` on its socket plus `Also=` in `[Install]`. Its `[Unit]` section carries `StartLimitIntervalSec=300` and `StartLimitBurst=3`. The socket unit has only a description, the listen lines and `WantedBy=sockets.target`. It names no service, so systemd activates the unit of the same name, which is the real service. That means a datagram or connection on 127.0.0.1:43434 while the service is stopped starts it. The start limit is the second issue. With a burst of 3 the unit is given up after a couple of failures, and systemd counts every start toward that limit, including an administrator's `systemctl restart`.

For restarts I'm dropping the limit entirely with `StartLimitIntervalSec=0` and keeping `Restart=on-failure` with the same `RestartSec`. A larger burst would only move the point where an administrator gets locked out. The start-limit count has to leave `ServiceUnit` as well: it is the `2` in every initializer, and nothing consumes it any more. `recoveryText` shrinks to one line in `[Unit]`, and every aggregate initialization in these tests loses a field.

For activation, I'll point the socket's `Service=` at a separate small unit, `<name>-port.service`, instead of the real service. The socket gets `Wants=` on that unit and `RefuseManualStop=yes`. Because the service `Requires=` the socket, an administrator stopping the socket on its own would also take the service down, so the socket refuses a manual stop. The real service gets `Sockets=<name>.socket` so it still receives the descriptors. The port unit is a `oneshot` with `RemainAfterExit=yes`, so once it has run, later traffic finds it already active and nothing more starts. It is ordered `After=` the socket and `Before=sockets.target` and `shutdown.target`, with `DefaultDependencies=no`, `PartOf=` the socket and `Conflicts=shutdown.target`. It gets the sandbox lines `CapabilityBoundingSet=`, `NoNewPrivileges=yes`, `RestrictAddressFamilies=AF_UNIX` and `SystemCallArchitectures=native`.

The generic writer probably defaults this unit's command to `/bin/true`. The tvxsvc setup tool supplies its own command through a new `port-unit` entry, which runs `control-port 43434` with systemd's `-` prefix so a failure there is tolerated. That entry has to reject a relative path or a path with a space, like the other entries do, and the help test must list `port-unit` and `control-port`. The setup tool's new `control-port` action should exit 1 when the sockets are not there and for a port other than 43434.

Install has to write the third file with mode 0644, the same as the other two. Uninstall has to remove it together with the service, the socket and both links. After uninstall the `multi-user.target.wants` folder should be empty. A second uninstall must still fail with `ENOENT`. The shell install path needs the same removal. The `systemd-analyze verify` runs should pass all three files and expect empty output, so systemd's own reading rules out warnings about `Service=`, `Sockets=` or the ordering. The input checks in `RefusesWhatCannotBeAUnit` stay as they are, with one field fewer in each case.

The tests should pin down the exact text of the socket unit and of the port unit, byte for byte, including the install mark. In the service text they should check for `StartLimitIntervalSec=0` and `Sockets=<name>.socket`, and that `StartLimitBurst` no longer appears in what they check. They should also pin the exact `recoveryText`, and confirm that the port unit is written on install and removed on uninstall.